The CLI tests check the same behaviour in several places. A run of gone.tp that writes to a stream and fails is checked once as a command case for its error line. It is checked again as a report case for its fields, and a third time for the output path. These should become one report case, so each behaviour has a single home that checks it completely.

Today kCommandCases holds RunToAStreamPathFailing. It runs "run gone.tp -q --stream=out.m2v" and expects exit 1 with the ErrorLine 13 message about ./still/gone.tif. The report table separately has "Failed", which runs gone.tp without a stream and checks result, exit, target, errors and notes. It also has "RunToOneStream", which runs gone.tp with --stream s.m2v and checks only the output field. All three exercise one failing job. I want "Failed" to run with --stream=s.m2v and also check the output field and the standard-error line. That way one case pins the library's message, which names the job's folder and not pictor's private one. It also pins that the reported output is the stream path even when the run fails. I carry over the comment about the folder naming, since that is the point of the check. Then the command case and RunToOneStream can go. The report file probably needs the job runner support header for ErrorLine or the stderr column, which is worth confirming.

EncodeIntoAFolder also leaves the command table. Before dropping it, I need to check where --out-dir with two inputs, including one under more/still, is still covered. The case that replaces it should assert both out/other.m2v and out/pic.m2v, so that folder output does not lose coverage.